The Verilog test fixture defines its own private helper that turns captured messages into "id@line" strings. Other test code needs the same compact view, and the VHDL tests use a separate recorder class with its own accessors. This leaves two overlapping ways to capture and summarise front-end diagnostics. I want one shared message-capture facility that offers the "id@line" summary and a list of errors directly. Every Verilog and VHDL test, and the fuzz harness, should use it. Expectations and failure output should read the same everywhere, with no per-suite copies.

Right now the `VerilogTest` fixture carries a `Diagnostics()` member. It walks `messages.All()` and builds strings of the form id, "@", then the line number. The fixture already owns a `kit_test::MessageCapture messages`, so this helper is only a thin formatting layer over the shared capture object, and it belongs to the Verilog fixture alone. The VHDL expression tests use a `MessageRecorder` with `Messages()` and `Errors()`. That is a different type doing the same job, so callers must remember which API belongs to which suite.

The cleanest move is to put the formatting where the data lives. I will add `IdsAndLines()` to `MessageCapture` beside the existing `Ids()`, `Count()` and `Find()`. I will also add `Errors()`, which returns "id text" for each error, so the VHDL tests can move over without losing their "some error was reported" check. I could keep `Diagnostics()` as a forwarding wrapper, but then there would be two names for one thing. So I will delete it from the fixture and rename every call.

In this file the call sites are of two kinds. Most are diagnostic streams attached to `EXPECT_EQ(Analyze(...), 1u)`, and only matter when a test fails. One, in `PortListsAreOptionalAndPortDeclarationsMustNamePorts`, is a real equality check against `{"VERI-1125@3"}`. So `IdsAndLines()` must give exactly the old format: id, a literal '@', and the decimal line, in capture order, one entry per message, with no filtering by severity. If it filtered, that expectation and the parameterised `ReportsWithPosition` cases would silently change meaning. `Errors()` is the call that should filter, keeping only error-type messages.

Other code has to change in step. The macro, translate-off, constant-folding, odd-file and design tests all call `Diagnostics()` and need the same rename. The VHDL expression tests switch from `MessageRecorder` to `MessageCapture`, using `All()` instead of `Messages()`. That needs the kit support header and `using namespace kit_test`. `DiagnosticsNameTheGivenFile` checks that `All()[0].file` equals "settings.ksf". `KitMessage::file` is now documented as the file's base name rather than the name as given to the source-file table. A bare base name is unchanged by that, but I should confirm the capture implementation really strips directories. While touching shared support, I will also point the Verilog fuzz harness at the kit's in-memory file helpers in place of its own map and stream factory. They need to behave the same way: a missing path opens a null-backed string stream.

One edge case: the line for a message with no source position is probably 0, and it would render as "@0" just as before. Capture order also has to stay stable, since the comparisons are order-sensitive.

For testing, the existing `VERI-1125@3` expectation and the diagnostic case table already pin the format down. A focused kit-support test would help too: feed it a warning and an error. Check that `IdsAndLines()` lists both in order, and that `Errors()` lists only the error with its text. That catches drift in the separator or the filtering.